The vector header declares two normalisation functions, vec3_normalize and vec_normalized, which do the same thing. One just forwards to the other. Callers mix them, and readers wonder whether they differ. There should be a single normalisation function, vec_normalized, with the same behaviour as today: v divided by its length, and a zero vector for zero length, never NaN.

Today vec3_normalize holds the real work. It takes vec_length and returns (0, 0, 0) when the length is exactly 0.0f. Otherwise it divides each component by the length. vec_normalized is a one-line wrapper that calls it, and the header comment calls it "the same, applied to a copy". Both take a const reference and return a new Vec3, so there is no real difference. I keep vec_normalized because the comment says it is the name most code uses. Keeping vec3_normalize instead would touch more call sites.

I move the body into vec_normalized, drop the wrapper and the vec3_normalize declaration, and merge the two comment entries into one. Every caller of vec3_normalize has to switch over: plane_from_points, the normal path in blend_vertices, quaternion_rotation_axis, matrix_rotation_axis, and both look-at builders. I still need to search the rest of the project for any other users, since the old name will no longer compile. A test should check that vec_normalized returns a unit vector for a general input, and (0, 0, 0) rather than NaN for a zero vector.